The report builder keeps two copies of the queue view and two copies of the flags view. The only difference between each pair is the line end: "\n" in the capture-line report and "\r\n" in the I2C bus-error and device-error reports. Any fix to the text has to be made twice, and the copies can drift apart without anyone noticing. I want a single description of each view that can produce either line end. Every report must stay byte-for-byte what it is today, because decoded output is compared exactly, odd mixed line ends included.

Today the file has four appenders: AppendQueueLf, AppendQueueCrLf, AppendFlagsLf and AppendFlagsCrLf. Each calls ReportEnd to find the end of the text already in the buffer and the room left, then writes one snprintf. The Lf and CrLf versions of each view have the same fields, the same Bits and Bit extractions and the same argument order. The only differences are the separators inside their format literals. CaptureLine calls the Lf pair. I2cBusError calls AppendQueueCrLf, or AppendLastInterrupt when s.nLocation is 3, and then AppendFlagsCrLf. I2cDeviceError calls the CrLf pair.

The problem is maintenance, not behaviour. Two literals that must agree everywhere except one token are easy to edit out of step. The separators also do not differ uniformly, so the copies are hard to compare by eye. Some line ends are the same in both: the queue view always finishes with a trailing "\r\n" after the Count line's own end. In the flags view, the Async. Trigger line, the "-----" line and the closing blank line end in "\r\n" even in the "\n" variant. Only the line ends after FillQue, SendQue, ReadQue, Count, bCapturing and bPendingDMA change.

My plan is one appender per view that takes the line end as a string. The variable separators become "%s" conversions fed from two constant strings, one "\n" and one "\r\n". The fixed "\r\n" parts stay literal in the format. That keeps each format a string literal the compiler can still check against its arguments. I considered a bool parameter instead, but it would still need two literals or a ternary between them, which is the duplication I want gone. Building the format string at runtime would lose format checking and add buffer handling for no gain. Passing the line end as an argument also makes the fixed "\r\n" pieces visible as fixed, rather than buried in one copy.

The edge to watch is the mixed endings in the capture-line flags view. If the Async. Trigger line's end were switched to the parameter, the capture-line report would change from "\r\n" to "\n" there. That would be a real output difference and must not happen, so that line end stays literal. The queue view's closing "\r\n" also stays literal after the parameterised Count line end. The output length does not change for any input, so truncation against the room from ReportEnd behaves exactly as before. The I2cBusError branch on s.nLocation == 3 stays as it is; only the call in its else arm changes.

The three callers switch to the new appenders, passing "\n" from CaptureLine and "\r\n" from the two I2C error paths. The old four functions go away. Nothing outside the file should call them, but that still needs a grep to confirm. Other shared parsing is probably being pulled out of other tools at the same time. That is separate work and does not affect these appenders.

A test should pin the full rendered report, byte for byte, for each path. That means a capture-line record, with and without the CRC view. It means an I2C bus error with location 3, which shows the last-interrupt view and not the queue view, and one with another location. It also means an I2C device error. The expected strings should spell out the mixed "\n" and "\r\n" in the capture-line flags view and the trailing "\r\n" after Count. Using distinct nonzero values in every byte of dwWord3 and in the low bits of dwWord4 would catch any misordered arguments.